When saving a configuration, settings or snapshot file fails, the error dialog gives only a generic "access denied" or "unable to save" message. Users cannot tell a full disk or a missing folder from a permission problem. The dialog should also state the system's own reason for the failure.

Right now TConfigurationFiles::WriteFile shows "Access to file '<name>' denied, cannot save configuration." whenever either reading or writing fails. SaveSettingsFile and the snapshot writer behave the same way. ReplaceFileContent and WriteIniFile return only a bool, so the errno behind the failure is lost before anything reaches the dialog. I want to give both functions an optional out-parameter that receives the system's text of the cause, defaulting to nullptr so other callers keep compiling. Each caller then appends that text after a blank line, and appends nothing when it is empty. A failed read gets its own fixed sentence, so it is not left without explanation.

In this test, saving into a folder that does not exist should now end with "No such file or directory". The test should also pin down that the modified flag stays set. Save As should still offer the current file. The settings tests also need updating, and a full-disk case should check that the old file survives and that no temporary file is left.